When a large file is previewed for import, the whole file is read only to show its first few lines. That should not happen: the preview should read only as much as it shows. Some records also hold more fields than the import keeps, and the extra fields are dropped without a word. The finished-import message should name those rows, with how many fields each held, so users know what was lost.

Today ReadImportFileLines always calls readAll, even when maxLines limits the lines it returns, so a preview of a huge file reads all of it. I mean to read in chunks until LF or CR has been met maxLines times. Taking the larger of the two counts works for LF, CR and CRLF line ends alike. UTF-16 is the exception: there a line end is two bytes, and other characters can contain those bytes, so a file that starts with a UTF-16 byte-order mark is read whole. The header comment needs to state that no more of the file is read than the lines take.

Rows the reader cut back to MaxImportFields need to reach the user. ImportFinishedMessage gets a second list, defaulted so existing callers still build. It adds a second heading after the left-out rows, again naming the first hundred and then how many more. TakeImportRows must drop cut rows above the start row, and also the title row, because cutting a title loses no data. A test should pin the exact message for one left-out row plus two cut rows.